When one run is built from several event lists, each list is read as if it stood alone. Event IDs and times therefore start over with every file. They should carry on across the files so that the combined run keeps consistent, continuous numbering and timing.

The reader keeps private state that keeps event IDs and times increasing. That state is eventOffset_, lastRawEvent_, lastEvent_, timeOffset_, lastTime_ and anyRow_. A new reader starts that state fresh, so the second and later lists of a run begin again. The engine only remembers a lastRow_ vector between inputs, and that is probably not enough to rebuild the offsets. I'll give the reader a small value type that holds exactly those six fields. One accessor snapshots it and one call seeds a reader from it. The engine then stores that value in place of lastRow_, takes the snapshot after each list and hands it to the next reader. This keeps the offset arithmetic inside the reader. The other option is for the engine to recompute offsets from the last row, which would copy the reader's logic.

The anyRow flag has to come along. Without it, an empty file in the middle would reset the handling of the "first row". Still to check: runInputElist must call continueFrom before reading any rows, and the engine must reset continuity_ at the start of a new run. A test should process two consecutive lists and assert that IDs and times keep increasing past the end of the first list. It should also cover an empty list between them.